Context help only reaches a few sections of the help page today. GEDCOM, export, helper lists, settings, printing and backup land on their own section, but most other windows open the page at the top. That includes person data, search, selection, sources, the ancestor chart, plausibility checks, statistics, the protocol and HTML output. Users then have to scroll to find what they need. Each of these windows should open its own section, and the help page must actually contain those sections. Contexts that belong to no section should keep opening the page at the top.

HelpAnchor maps a numeric help context to an anchor name in the help page, and an empty string means no section. The current parameterised test samples contexts at their edges. It expects 0 to have no section, 44 to give "gedcom", 45 and 46 to give "export", and 47 to give nothing. It also expects 54 to give "hilfslisten", 59 "einstellungen", 79 to 93 "drucken", 94 nothing, 102 and 103 "sicherung", and -1 nothing. Everything outside those ranges falls through to the page top. That is the gap users notice in the common dialogs.

I want to widen the mapping to cover the everyday windows. Context 10 goes to "personendaten", 11 to "suche", 14 to "auswahl", 15 to "quellen" and 20 to "ahnengrafik". Context 23 goes to "plausibilitaet", 24 to "statistik" and 31 to "protokoll". Contexts 60 through 63 go to "html". The export range now reaches 47, and printing now reaches 96. I keep the context-to-anchor table as the single source, rather than giving each dialog its own anchor string. The test can then check the whole mapping in one place. The exact ranges in HelpAnchor still need a careful look, because these sample points are probably the edges of the ranges.

The neighbours of the new ranges are the edge cases. Context 1 and 16 must stay empty, and so must 48, 64 and 97, so that no range runs one too far. Contexts 78 and 101 and the negative value -1 also still map to nothing. Each case gets a readable test name made from the number and the anchor, or "none".

The help page has to change with the table. The existing page test already checks that every non-empty anchor HelpAnchor returns exists as an id in the page. It also checks that every internal href resolves. I am adding "ahnengrafik", "html", "statistik", "plausibilitaet", "auswahl", "protokoll" and "quellen" to the sections the page must hold. That way a missing section fails by name, not only through a context lookup. Any table of contents the page has should probably link the new sections too. Those links will then be covered by the href check.